When a recording goes wrong, the recorder says almost nothing. Stopping only reports success or failure, so the user cannot tell whether a fraction of a second dropped during a disk stall or most of the take was lost to a full disk. A full disk also costs the whole file rather than keeping the sound written before it. A crash leaves half-written recordings that are never finished. I want stopping to report how much sound was lost and why, with the file named, and to keep the part that was written. Recordings a crash cut short should be finished in a predictable order.

Today `Recorder::stop()` returns a bool. It is false when some sound could not be written, either because the disk filled or because the writer fell more than the ring behind. The recorder already counts dropped frames in `droppedFrames_`, but it reduces that count, and any write error, to one bit before the window thread sees it. Someone looking at a failed recording cannot tell one lost buffer from a ruined take. They also get no path or error text to act on.

I'll have `stop()` return a report instead. It holds the path, the frames captured but missing from the file, and the first write error, which names the path. It also gives lost seconds at 44100 Hz. Its explicit bool conversion is true only when nothing was lost and no error happened. That lets a caller that only needs pass or fail keep a plain test, though every caller of `stop()` still needs a look. The other option is to keep the bool and add separate getters. I'm not taking it, because the count, the error and the path would then be read at different moments and could stop matching. With no recording running, the report is empty, which also reads as success.

For the lost count to match the file, a failed write can't throw away everything. The file layer now keeps what came before a failure, cuts off a half-written block, and makes the fact chunk count the frames that stay. The recorder then adds the frames the file refused to the ones the ring dropped. It should probably also count frames cut off at the 4 GiB limit. Writing through a ".partial" name means a crash leaves a file that can be found. So I'm adding a function that finishes every such file in a folder in name order. It returns the intended final path and the result of each attempt. The header needs `<vector>` for that.

The first test should pin the drop count exactly. I'll pass one buffer of `Recorder::kRingSamples` frames. That is twice the ring, since the ring holds stereo samples, so the audio thread must drop it whole. The report must then give exactly that many lost frames, the matching seconds, the right path and an empty error. The buffers on either side must still reach the file. The first test also checks that a `stop()` with nothing recorded reports success.

For the full disk I'll use the file size limit helper at 100 KiB and keep capturing 256-frame buffers well past it. The report must fail with an error that names the file. The kept file must hold some sound, and its fact count must equal the frames that remain. Most importantly, lost frames plus kept frames must equal everything captured, so no sound goes missing from the accounting.

For crash recovery I'll build a folder with three files: a valid recording renamed to ".partial", a damaged ".partial", and an already finished recording. The function must return two results in name order. The damaged one fails and stays as it is under its ".partial" name. The valid one gets its real name and its 128 samples. The finished file is left alone. A folder that does not exist gives an empty list rather than an error.